API replies can still crash or flood the launcher. The nesting-depth guard misses depth hidden behind single-quoted strings, escapes or a "-", so a hostile reply can still overflow the stack during parsing. A body like "[-" makes the parser read past the end of the text. Reply text also goes into the log whole, up to a megabyte per retry. Such replies should parse safely or be rejected, and logged reply text should be capped. When the stream carries a refusal, that refusal should be logged.

Today `api_call` runs `nested_too_deeply` and then `juce::JSON::parse`. That scan only tracks double-quoted strings. The framework's parser also accepts single quotes, and a "-" makes it take the next character, even a quote or bracket, as its first digit. So the scan's idea of what is a string differs from the parser's, and deep brackets can slip through. I will replace the pair with `parse_reply`, which walks the text the way the parser does (`walk_json`). It returns false past `maxReplyDepth` and gives a void reply when the parser would read beyond the end. That keeps the existing "nested too deeply" log line. The stream's refusal text also needs checking before the null-stream handling, to be logged and answered with an empty reply.

For logging, `reply_text_for_log` caps text at `maxLoggedReplyBytes`. It cuts back over UTF-8 continuation bytes so no character is split, and it notes how many bytes were left out. The callers that log the message, app and launcher versions, and the expected version all need it. Tests should cover each quote and escape trick, the "-" cases, exactly 64 levels passing, "[-" giving void, and the cut falling inside a 3-byte character.